brennic-cli reaches its stored state (settings store, tissue file, dive log) by loading a separate shared module that sits beside the binary at run time. That is a second artifact to install, and it can go missing. The command line should open the stored state directly, while tests can still supply a store of their own.

Today this header declares `load_stored_data_module`. It also names the module file `libbrennic-cli-store.so` and the exported C entry `brennic_create_stored_data`. `run_cli` defaults its `StoredDataFactory` to that loader. The disk-backed implementation exports an extern "C" function that wraps `open_stored_data`. The indirection buys nothing, because `open_stored_data` already matches the factory signature. I'll drop the loader declaration and both constants from this header. I'll also remove the extern "C" shim, and the run_cli header will include the store header and default to `open_stored_data`. The `StoredDataFactory` parameter stays, so tests still inject fakes, and the class comment should say that instead.

The loader's definition, and any build rule that produces the .so, probably still need removing. Tests should pin down that `run_cli` with the default factory reads the store without any module present. They should also check that `--defaults` plans still never open the store. The test helpers move to a shared plan-calculation support header and follow `build_plan`'s signature, which no longer takes a tissue pair.